The caption for the average-salary figure used in the pension calculation reads "Середня ЗП по Україні в 2011 році". That wording pins it to a single year, which is misleading whenever a different year's value is used. The label should instead name the indicator generically, with a reference to the governing article (ст. 40).

The constant kAvgZpForYearDesigned holds the label shown next to the average-wage value that feeds the pension formula, beside captions like kEarningKCaption and kPensCaption. Its text hard-codes "2011 році". The indicator is really the average wage defined under article 40, and the year it refers to depends on the case. So the label can be wrong for any calculation that isn't tied to 2011. I will rename it to "Показник середньої заробітної плати (ст. 40)". That is accurate regardless of year and matches how the neighbouring captions describe legal quantities.

I could build the caption dynamically with the actual year, but the constant is a plain constexpr const char*, and the value's year probably isn't known where captions are used. A static, year-neutral wording keeps the type and every usage site unchanged. Because the identifier stays the same, no callers need updating. Any test or golden output that compares rendered captions will need the new text, and should check that the exact string appears.